The server headers don't follow one formatting style. Includes are ordered differently from file to file, indentation is two spaces in some places, trailing comments use two spaces before the slashes, and some declarations run past the line limit. We want every header in one consistent style, applied the same way across the codebase, so that reviews stop picking at whitespace and the code stays uniform as it grows.

Right now this permissions header puts `<cstdint>` ahead of the project include "store/store.h". The other headers do the same with their project includes. The `Moderator` constant is one long line, and so are the `permissionsOf` declaration and the `allows` one-liner. The closing namespace comments have two spaces before `//`. The whole project should move together rather than be fixed by hand file by file. So I'll apply one formatter configuration everywhere: project includes first, then a blank line, then system headers. It also sets four-space indentation, a single space before trailing comments and a column limit that wraps long declarations.

Nothing here changes behaviour. `allows` still checks `(permissions & bit) == bit` and stays inline. `Moderator` still combines ManageMessages, KickMembers, BanMembers and ManageChannels, and the tag constants keep their values. Putting the project include first also shows whether "store/store.h" compiles on its own. The build and existing tests passing unchanged is the real check, and a formatting check in CI would keep the style from drifting again.